Under heavy room traffic the chat server flushes each member's queue every loop turn. Many small lines therefore each cost their own send(). Members' output should be allowed to gather briefly under load. The loop still has to wake in time to send whatever is held back.

At present EventLoop::Run waits in epoll_wait with a fixed wakeMs timeout and calls a void afterEvents after every batch. The chat service's AfterEvents flushes every dirty connection at once. That is why busy rooms produce a send() per few frames. The chat side will hold small, fresh queues back for a couple of milliseconds. It can do that only if the loop wakes again when the oldest held queue is due; otherwise held output could sit for up to wakeMs. I considered a separate timer fd, but letting afterEvents return the milliseconds it wants is simpler and fits the existing wake-up contract.

So afterEvents returns an int. Run uses that value as the next timeout and clamps it. A negative value, or anything above wakeMs, falls back to wakeMs, so the periodic wake-up is never stretched. A return of 0 stays allowed. The std::function signature changes, which means the caller in main has to return chat's value. A test should pin down that a short request shortens the next wait and that -1 restores wakeMs.